MGF input can only be converted when it is all at hand or comes from a reader that blocks. A browser reading a file in slices, or a network stream, needs pieces converted as they arrive, with output and tally identical to converting the whole text at once.

Now, when readMgfRecord runs past the buffered bytes, it calls moreInput keeping bytes from recordStart, the position just after the "BEGIN IONS" line, then rereads the record from there. A reader that has no bytes yet can mark the input starved. The record then has to be abandoned and retried on a later call. That retry must begin at the "BEGIN IONS" line, because the caller probably finds records by that line. Keeping only from recordStart would drop it from the buffer. So I keep from beginLine, which is line.data() minus input.data. moreInput may move the kept bytes and updates its keep argument, so I rebuild recordStart as beginLine plus the saved offset. When starved, I set input.begin back to beginLine and return false.

Callers must tell starvation apart from the end of input by checking input.starved. readLine and refillBuffer need matching handling, and the starved flag must survive a move. Tests should feed pieces of several sizes, down to 7 bytes. Cuts should land inside lines, inside CR LF pairs, and inside a record larger than one block. An unfinished last record should be covered too. The bytes and tally must match convertBytes, and the running total must never exceed the final one.